In the GA4GH records checksum test, an EXPECT_TRUE sits in the body of an unbraced `if`. GoogleTest's EXPECT macros expand to statements that can misbehave or draw dangling-else warnings in that spot. The conditional "sha-256" expectation should be written so it is unambiguous and compiles cleanly.

The test TheRecordsChecksumsAreCheckedByTheProgram loops over checksum cases. For each one it runs the program with "--checksum" and checks the report line and the exit status. For cases whose name contains "disagrees" it also expects result.err to mention "sha-256". That last check is a bare `if` whose body is a single EXPECT_TRUE with a streamed message. GoogleTest's EXPECT_* macros probably expand into their own if/else construct. Putting one directly under an unbraced `if` is the classic dangling-else pattern, which compilers flag with -Wdangling-else and which is easy to misread.

The fix is to put braces around the body. The condition and the assertion stay as they are. I could also rewrite it as a single EXPECT_TRUE with an implication, but that hides the intent and changes the failure message. Braces are the minimal fix. Test behaviour does not change: non-"disagrees" cases still skip the stderr check, and the report and status expectations are unchanged. Other unbraced EXPECT uses in the file may be worth a look, but I am not assuming any exist.